Today the service can only serve pages it already has as fixtures. I want to point it at local folders and serve each one as a named web host, so content can be tried without a real server. I also want it to fetch other pages from the web, with a way to turn that off for offline use, and a settable limit on how long a page fetch may take. These choices belong on the command line.

The parser in CommandLine::parse fills ServiceConfig from the arguments. It sets stateDir, handles options such as --no-control, and rejects anything else as an unknown option. ServiceConfig is gaining a sites list of (host, folder) pairs, a fetchNetwork flag and a fetchTimeoutMs value. The struct defaults fetchNetwork to false so tests never touch the network. That means the program itself has to switch it on: parse sets c.fetchNetwork = true at the start, next to the stateDir default, and a new --offline option clears it. I do this in the parser instead of flipping the struct default, because the config comment says tests rely on it staying off.

--site takes NAME=DIR and may be given more than once, each use appending to c.sites. I split on the first '='. The value is rejected if there is no '=', if it comes first, if it comes last, or if a '/' or ':' appears before it. That last check stops a path or host:port from being taken as the name, and lets DIR itself contain '='. --fetch-timeout reuses QueryString::parseInt32, accepts 1 to 600 seconds and stores milliseconds in fetchTimeoutMs. Each new option needs a usage() line. Tests should cover: default parse gives fetchNetwork true; --offline gives false; repeated --site keeps its order; "=x", "a=", "a/b=c" and a value without '=' fail with the NAME=DIR message; --fetch-timeout fails for 0 and 601 and maps 600 to 600000.